Every statement a script runs gets a full guard check, which reads the precise clock each time. This makes a one-line relation formula about a quarter slower than a bare evaluation, and relations are evaluated very often. I want that overhead cut down a lot. The time, memory and user-stop limits must still catch a script promptly, including scripts whose individual statements are slow, such as repeatedly doubling a string. A single call to a wrapped array built-in can also take a long time, so it should respect a stop that has already been decided.

Right now `RunWatch::positionChange` calls `m_guard->checkRun()` on every statement. `checkRun` returns early when nothing is being evaluated or a stop has already been decided. Otherwise it reads `m_timer.elapsed()`, checks `g_stopRequested`, and compares against the time limit and the resident-memory limit, aborting the engine when one is exceeded. The existing comment puts the agent's cost at roughly a quarter of a one-line formula's run. The precise clock read at every statement costs a tenth of a one-line formula's run, so the fix is to do the real check less often.

The simplest change would be to count statements and check every N of them. That fails on scripts where each statement is expensive. A loop that doubles a string and reads it needs only a few dozen statements to reach hundreds of megabytes, so a count-only rule would let it run far past both limits before the next check. The other existing mechanism, the posted check event handled in `event()`, only fires at the next `processEvents`, so it cannot bound a tight loop either.

So I will combine two triggers: a statement countdown and a cheap time source. On Linux, `clock_gettime(CLOCK_MONOTONIC_COARSE)` is read without a system call and advances every tick, which is 1 to 10 ms. The agent keeps the last tick it saw and a counter of statements left. When the counter reaches zero or the tick has changed, it resets both and runs the full `checkRun`. This way a slow statement is followed by a check at the next statement after a tick, and a long run of cheap statements is still checked at least every `CHECK_EVERY_STATEMENTS` statements. On other systems I fall back to `QElapsedTimer::msecsSinceReference()`. That is the precise clock, so the saving there is smaller, but the behaviour stays correct. The new constant needs to be declared in the guard's header next to the existing limits.

The array built-ins that walk `length` are already wrapped by `callWithinWalkLimit`, with `joinWithinLimits` in front of `join`. One such call can take a long time on its own, and a stop may already have been decided when the call starts. So each wrapper should run the check first and return `undefined` without calling the method if the run is stopping. For that, `checkRun` has to return whether the run is stopped. It should return false when not evaluating, true when a stop reason is already set, and otherwise true or false according to the new check, still calling `abortEvaluation` when it stops the run. The wrappers need the guard, so I pass `this` through the `newFunction` overload that takes a data pointer. The method itself stays in `setData`, and `joinWithinLimits` forwards the pointer on. This also lets `event()` use the return value directly instead of checking `m_stopReason` afterwards.

A few edge cases. The first tick is taken when the agent is constructed, so the first statement after a long idle period triggers a check, which is harmless. If a stop has already been decided, later statements and later wrapper calls keep returning true, so an aborted run does not go on doing work inside a built-in. The countdown is per agent, and there is one agent per engine, so separate engines do not interfere.

Tests should cover these points. A tight loop of cheap statements must still stop on the time limit. A string-doubling loop must stop for memory before it grows far beyond the limit. A user stop must take effect. Calling a wrapped array method after a stop must not run the method. Separately, the relation benchmark should compare a guarded engine against a bare one, to confirm the overhead has actually dropped.